Stored selector values such as oscillator module mode, filter type and effect order come straight from the custom data tree. A stale, corrupt or hand-edited preset can hold an out-of-range or non-numeric value, and today that value reaches the engine unchecked. Anything outside the valid range should read as "missing" (0) instead, so the engine always gets a mode it understands.

In ZQ_Oscillator::valueTreePropertyChanged the module mode is cast with (int) from the var and posted to pendingModuleMode as is. The comment says only that a missing property reads as 0, which the units play as mode 1. Nothing stops a value of 40, a negative number or a string that happens to convert. The cast has no idea of the valid range, so a bad preset can hand the units a mode index they never expect.

I want one shared rule used everywhere a stored selector is read. That rule is StoredNumber::toInt with a low bound, a high bound and a fallback. Here the range is 1 to numModuleModes and the fallback is 0, which keeps the existing "missing plays as mode 1" meaning. I use numModuleModes rather than a literal 12, so the bound follows the constant. The voice's constructor and its listener read the same property, so they need the same bounds, and the filter type, FX order and LFO shape readers need the same rule with their own bounds. A test should pin that 0, 13, -1 and a non-numeric string all post 0, while 1 and 12 pass through unchanged.